Painting the key grid is slow. Every code cell lays out its key texts from scratch on each paint, yet a grid shows the same few code texts over and over. Repaints should be cheaper while the text looks and sits exactly as before.

Right now DrawCodeCell draws each layer's key text with painter.drawText into a rectangle, using left/top alignment, a single line and no clipping. That means Qt shapes and lays out the string on every paint, and laying out costs more than drawing. A grid repeats a small set of code texts, so it makes sense to keep laid-out lines. I'll keep a QStaticText per string in a mutable hash on TKeyGrid and draw it with drawStaticText at the same top-left point. QStaticText also does no clipping, so the TextDontClip behaviour stays. I'm not caching whole cells, because the pen colour depends on selection and the shown layer. The painter sets the pen at draw time, so colour doesn't belong in the key.

A static text belongs to a font, so I also store the font the cache was built with and clear the cache whenever the painter's font differs. To keep memory bounded I clear it when it reaches a fixed cap of 4096 entries. Each line is set to Qt::PlainText, because drawText rendered the text literally, while QStaticText's default AutoText could treat a string as rich text. The header needs QFont, QHash and QStaticText includes. A test should check that text that looks like markup still draws as literal text, and that changing the font draws with the new metrics.